The tag attribute editor garbles tags in certain cases. A bare value written before "/" or right before another name runs into it, as in "<td/>" or width="10"height="5". An empty "WIDTH= ALIGN=center" swallows the next attribute, and a value ending in a line break is left unquoted. Written values should stay separate, and empty values should read as empty.

Today parseTag skips blanks after "=" and takes whatever comes next as the value. So in "WIDTH= ALIGN=center", WIDTH takes "ALIGN=center" and ALIGN is never found. I'll stop there when there were blanks after the "=" and the next text is a name followed by "=". The value is then empty, just after the "=". "WIDTH= 50" still reads 50 because 50 is not a name. Writing has two faults. formattedValue tests with "^...$", and "$" also matches before a final newline, so "50\n" passes as plain and is written bare. I'll use \A and \z instead. A bare value is also put next to whatever sits at the insertion point, such as "/" or a following name.

Quoting every value would keep things apart too, but it would undo the rule that colours and sizes are written bare. Instead, I'll add a blank after a written value only when the next character is neither a blank nor ">". Replacing a quoted value directly before a name needs the same care. Tests should pin the following: "<td/>" becomes "<td WIDTH=50 />". Setting width in width="10"height="5" gives "width=75 height". The empty-value reads and sets work as described. A newline-ending value gets quoted. The header comment needs both rules.